When a single address floods us with datagrams, the UDP reader builds a fresh text form of the sender address for every datagram. The receive side now keys its per-sender queues and drop counts on that text. Under a flood this repeated formatting is wasted work. The reader should stay cheap, and the addresses it passes on must stay exactly the same.

Today the read loop takes each datagram and calls toIPv4Address on the sender. If that succeeds, it builds a new QHostAddress from the v4 value and calls toString; otherwise it calls from.toString(). That result goes out with received. This happens once per datagram, up to kBatch per pass. The receive queue now probably hashes that string into its per-sender lanes and drop tallies, so under a flood from one address we format the same dotted text thousands of times. I'll remember the last v4 value and its text in a small helper. When the next datagram comes from the same address, I return the cached QString, which is implicitly shared, so nothing is copied.

There is one edge case: 0.0.0.0 matches the initial lastV4_ of 0. So I also check that lastSender_ is empty before trusting the cache. Non-IPv4 senders skip the cache and use toString() as before. A test should confirm that alternating senders still get their own text and that a first datagram from 0.0.0.0 is formatted correctly.